When saving a stylesheet, page or project, the file dialog opens somewhere unhelpful: an empty folder for the CSS/HTML save, and the program's hidden data folder for Save Project As. It should start in the folder last chosen for that kind of file. Failing that, it should start in the open project's folder, and failing that, in the home folder.

Today CodePage::saveAs passes the remembered folder straight into the request, so it is an empty string until the user has picked a folder once. ProjectLifecycle::SaveProjectAs passes m_folders.userFolder, which is the program's own hidden data folder, not a place users keep their files. I want one rule that both dialogs share, so I'll add a free function next to the dialog service. It returns the remembered folder if there is one, otherwise the absolute folder of the project path, and otherwise the home folder. Each fallback folder gets a trailing slash to match how remembered folders are stored.

The project path can be the NoFile sentinel, so that must be excluded along with an empty path. The project dialog remembers no folder, so it passes an empty string and always follows the current project. For the declaration I'll put it in the dialog service header. Tests should check each save dialog's starting folders in order: home with no project, then the project folder once a project is open. After the user picks a folder, the CSS and HTML saves should start in that chosen folder, while Save Project As keeps starting in the project's folder. The existing expectations for an empty folder and for userFolder need updating to the home folder.